When a placed file mesh has authored normals that are not carried through the bend, those normals are still turned by the placement into world space. Under a scaled placement the angles between them shift, so the corners of a point that belong together can come out differently from how the author made them. Uncarried normals should stay in the author's frame, so the mesh's smooth and hard edges follow the author's intent.

At present placeNormals runs every corner normal through the NormalCarrier built from the placement matrix, and through to_file_frame when mirroring. It does this whether or not the normals are carried, and only afterwards checks carried to decide whether to set keep_corner_normals. The uncarried normals are never kept as shading. Their remaining use is in the exporter, where they decide which corners of a point share a vertex, and that depends on the angles between them. A scaled placement changes those angles and can merge or split corners the author meant otherwise. So I return early unless carried. Uncarried normals stay exactly as authored, and the carried path keeps its current behaviour.

The exporter now splits corners by authored normals or smoothing groups through layout_by_indexed_normals. It has to read these normals as grouping only, never as world-space directions. The scene test already expects authored meshes to leave keep_corner_normals false and to lean well off the bent surface. I only reword its comment. A test with a non-uniform scale would be useful to pin down that vertex splits match the author's.